On the gauge page, the "mm" column heading is hard-coded, so translators never see it and it stays English in every language. The translator note meant for the empty-list "Pick" prompt is also placed where the translation tools probably do not attach it to that string. Unit symbols should be translatable, and translator notes should reach the strings they describe.

In the GaugePage constructor, the "mm" heading over the diameter column is built with QStringLiteral. That keeps it out of the translation catalogue, while the "gauge" and "inches" headings next to it already go through tr(). The "Shown in an empty list" comment sits on its own line above the whole makeBenchList call for americanBox. That comment also claims to be "translated once for both lists", but lupdate probably only attaches a //: comment to the tr() call that follows it, and the first tr() after this comment is the list's caption, not "Pick". So I move the comment to sit directly above tr("Pick") and drop the "both lists" wording. I switch the heading to tr("mm") so it gets a catalogue entry.

The same hard-coded unit strings ("mm", "ct", "g/cm³") appear on the knotted strand, stone weight, casting and metal pages, so I change those pages alongside this one. Where a "Pick" note is misplaced there, I move it onto the same line layout. Identical source text in one context is merged into a single entry, so repeated "mm" costs translators nothing extra. A check should pin down that the extracted catalogue for GaugePage contains "mm", and that the translator comment is attached to "Pick".